Today kovel_cdr only knows the message types of kovel_camera_msgs. A user who wants to encode, decode, publish or echo something from another installed interface package, such as std_msgs/msg/String, cannot. The user also cannot list what such a package offers. The tool should accept PACKAGE/NAME and PACKAGE/msg/NAME for any interface package installed on AMENT_PREFIX_PATH. `kovel_cdr types PACKAGE` should list one package's types, and `kovel_cdr types --all` should list every type. Bad names should get clear one-line errors that say which package or type was not found.

At present the types subcommand lists only the kovel_camera_msgs entries. Its test counts 11 lines and looks for kovel_camera_msgs/srv/GetCameraInfo_Response. A name with a package prefix other than kovel_camera_msgs is simply "unknown message type". The help text says as much: TYPE is a message type of kovel_camera_msgs. To open this up I resolve the package part against AMENT_PREFIX_PATH. Many packages there have no Fast-CDR C type support, so those types have to go through the introspection codec. That is why the graph tests publish, echo and serve std_msgs/msg/String.

The CLI tests should pin the user-visible behaviour. `types std_msgs` succeeds, and its first entry is std_msgs/msg/Header. String shows up as its own line followed by padding, which shows the output stays aligned. A service's request and response parts are listed, but the messages the build generates for it probably are not. `types --all` includes builtin_interfaces/msg/Time, kovel_camera_msgs/msg/Metadata, sensor_msgs/msg/CameraInfo and std_msgs/msg/String. Each one is followed by a space, so a prefix match cannot pass by accident.

The error cases matter as much. An unknown name in a known package says "unknown message type 'std_msgs/msg/Nope' (known: Header, String)", so the user sees what is there. An unknown package says "no interface package 'no_such_package'". A path-like package such as ".." in "../String" must be refused the same way rather than walking the filesystem. The existing case still holds: kovel_camera_msgs/srv/DeviceInfo stays "unknown message type". The help text in kTypeNames needs rewriting to describe the new forms.